FptFile::read accepts block numbers whose offset falls inside the memo file's 512-byte header, so a corrupt or bogus block pointer returns header bytes as memo text. Such references should be reported as out-of-file corruption, like any other invalid block.

Right now read computes off as block times blockSize_, fstat's the file, and rejects the block only if off is below 8, if off plus 8 runs past st_size, or if the 8-byte pread fails. The lower bound of 8 only avoids offset zero for block sizes of 8 or more. With a block size of 64, for example, block 1 lands at offset 64, which is still inside the header. The code then reads a length from h + 4 and hands back header data as if it were a memo. Every memo file carries at least a 512-byte header, so no valid memo can start before offset 512.

I raise the lower bound to 512 in the same condition and add a short comment saying why. That way a bad pointer hits the existing corrupt() message about the block being outside the file. I don't add a new error path. Block 0 is still rejected for any block size, and for block sizes of 512 or more the check works out the same as before for block 1. A test should open a file with a small block size, ask for a block whose offset is under 512, and expect the corruption error. It should also check that a block at exactly 512 still reads correctly. The length check after the header read stays as it is.